The settings dialog source for the gestures, network and login pages does not follow the project's formatting conventions. Its project headers sit after the Qt includes, and the small template helper is split across two lines. The file should match the house style so the formatter stops flagging it and future diffs stay clean.

Right now the file pulls in the Qt headers first, from QCheckBox through QVBoxLayout. Only after those does it include qtbridge/sjis.h and ui/settingdlg.h. The `named` helper in the anonymous namespace declares its template parameter on a separate line from its signature. Neither is a functional problem, but both disagree with what the formatter produces. The own-header-first ordering also matters because it shows whether ui/settingdlg.h compiles on its own. With the Qt includes ahead of it, a missing include inside that header can stay hidden.

I'll move the two project includes above the Qt block, separated by a blank line, and join the template declaration onto one line. I won't reorder anything within the Qt block. Behaviour is unchanged. The only real risk is that settingdlg.h or sjis.h quietly depended on a Qt header included earlier. A clean build will confirm whether there is one; if one turns up, the header should get its own include.